When an entry's import fails and is retried, skipped, or the run is stopped, the attempt can leave traces in OneNote. Pages and sections it created stay behind. If it had already saved the page being filled, that content stays in OneNote. A retry can also end up importing into a target the failed attempt had already moved on to. The result is duplicated content, stray empty pages or sections, or a page being sent twice. A failed attempt should be taken back completely, so that a retry imports the entry exactly once and skipping or stopping leaves nothing of it behind.

Today AttemptRollback takes a const Target and records how far the page and its collecting outline are filled, holding the outline by pointer. Restore() trims what was added in memory. It returns false when the page was saved and read back in between, and in that case whatever OneNote already holds stays there. The caller also prepares the next target only once per entry and arms the rollback only after that step. So the pages and sections created by PrepareNextTarget, or by the import itself, are never undone. A stop request escapes without any rollback at all.

I want every attempt to start from the target as it was before that attempt, and a failure to hand back that earlier target. The rollback therefore keeps a copy of the target, exposed through Before(), and gives the live target a shared record of what OneNote created and stored: createdPages, createdSections and savedPages. Because the target notes each change as it happens, even a step that fails half-way can be taken back. Undo(application) deletes the created pages and sections and restores the page in memory. Where the attempt saved that page, it also deletes the added objects in OneNote and reads the page again. Failures during undo are logged, and whatever could not be removed stays. The outline is now held as an index, probably because re-reading the page replaces the objects. The caller has to call Undo on stop too, reset changes on success, and make SavePageBestEffort skip pages already marked saved.

The edge cases are the attempt failing inside PrepareNextTarget, a page created and then deleted externally (the does-not-exist HRESULT), and entries growing on retry. Tests should check that a retried entry shows up once, that a skipped entry leaves no pages or sections, and that no page is saved twice.